When an XML file in the chosen folder cannot be read as an NFe, the import screen only says "Arquivo NFe Inválido", without saying which file. The notice should name the file, so the user can find and fix or remove it.

The import-window test hard-codes the literal "Arquivo NFe Inválido" as the information text. Other places already ask `NfeReader::invalidFileMessage` for their wording. The verification path now passes the offending file to that function, so the message carries its path. The import form reports the same failure and should say it the same way, naming the file. The test should also stop holding its own copy of the wording.

I build the expected text from `invalidFileMessage`, not from a new literal. That way the wording lives in one place. The path is what the form actually hands over: the `edDirXML` text as the field holds it (it may be upper-cased) plus a backslash and "a.xml". This matches how the folder listing joins paths with `\\`. The file-name casing probably comes from the listing, which still needs a check. The test should also confirm that errors stay empty, the header count grows by one, and `pbProgresso` still ends at 2.